Writing a large staged file piles up dirty pages in memory. Commit then has to flush all of them at once and stalls for a long time. Writeback should start while the file is still being written, so commit has little left to wait for and memory use stays bounded.

Today StagedFile::write loops over the bytes until all are written and does nothing else. The whole file sits dirty in the page cache until commit syncs it. For a multi-gigabyte download that means one long flush at the end and a lot of dirty memory in the meantime. I want to count bytes as write() hands them to the kernel, in a new written_ member. Once at least an 8 MiB step has gathered beyond writtenBack_, I start writeback of that step with sync_file_range(SYNC_FILE_RANGE_WRITE). I also wait on the step before it, which keeps at most two steps in flight. This throttles the writer without forcing a full fsync on every write.

These calls are only hints. I ignore their errors, because a file system that rejects them still gets the real sync at commit, and that sync stays the durability point. A tail shorter than one step is never submitted early; commit handles it. The header needs cstdint, a private startWriteback(), and the two counters. A test should check that writes well over a step still commit intact, and that a failed write leaves the temporary file for the destructor as before.